The code in RealtimeKit::property that reads a numeric property from the realtime service over sd-bus has four near-identical switch cases. The service may answer with a signed or unsigned 32- or 64-bit integer, and each case repeats the read, the success check and the return. Only the unsigned 64-bit case also checks that the value fits in a signed 64-bit result. The repetition makes it easy for one case to drift from the others. The goal is one shared read path for all four widths. Behaviour must not change: a value that is missing, unreadable, out of range or of another type still gives the same "is not a number" error.

Right now property() enters the variant, switches on the single type character, and for each of INT32, UINT32, INT64 and UINT64 declares a local of that width. It calls sd_bus_message_read_basic and returns the value if the call returns more than zero. UINT64 also requires value <= INT64_MAX before it casts. Any other type, or a failed read, breaks out of the switch and falls to the throw that reports the property is not a number. So four blocks do the same thing, and one guard applies only to the unsigned 64-bit case.

I'll write a generic lambda that takes a value-initialised variable of the target type and the bus type character. It reads into that variable and returns a std::optional<int64_t>. For uint64_t only, it returns nullopt when the value is above INT64_MAX. I'll use if constexpr on decltype(value) so that comparison is never instantiated for the signed types or for uint32_t, which always fit. Each case then becomes a single line that assigns to an optional. After the switch, the function returns *value if one is present, otherwise it throws the existing Error. A template helper function would also work, but a local lambda keeps access to reply and stays next to the only place it is used. I'm not using a std::variant or a table of readers because that would add more machinery than the four cases need.

The edge cases stay as they are: a failed read, an unknown type character and a uint64 above INT64_MAX all still end at the same throw. Passing the type character separately from the C++ type does leave room for a mismatch, so each case needs care. The new code uses std::optional, std::is_same_v and fixed-width types, so I need the optional, type_traits and cstdint includes. A test should check that each of the four widths is accepted, that a uint64 above INT64_MAX is rejected, and that a non-integer variant still raises the "not a number" error.